When a desktop GUI journey test keeps a picture of the window as an artifact, popovers such as action sheets and the text-selection menu do not appear in it. The window's own capture leaves them out. Whoever reviews a failing test cannot see the pop-up the test was about. The kept picture should show what a person would actually see on screen, popovers included.

Right now keepWindowPicture asks the shown window for capture(). It returns quietly if that gives nothing, and otherwise writes the picture's pngData to the artifacts folder under a name built from the suite and test name. That capture only draws the window's own surface, so any GTK popover over it is missing. The window can now report its popovers through popUpFrames(), and the X test support can read the whole root window as a PNG with screenPicturePNG(). So the plan is this: when no pop-ups are open, keep the window capture as before. When some are open, or when the capture or its PNG encoding fails, fall back to the screen picture. If that is empty too, return without writing anything.

The fallback covers more than the window, because it is the whole screen. Windows open at the screen's corner with no window manager, so the window should still be in it. I'll build the PNG bytes first, then write them once with FileManager::writeData. The file-naming logic stays as it is. A test should open an action sheet, keep a picture, and check that the popover shows in it.